Whether a module answered at a tick is decided by comparing the snapshot's link string to "answering". That comparison is repeated in the live monitor, the MQTT feed and the metrics export, and not always written the same way. A typo or a later rename could make these consumers disagree about availability. They should share one definition.

Today several consumers spell out the same test on ReadingSnapshot::link. LiveMonitor::takeSnapshot does it twice: once against QLatin1String("answering") to enable commands, and once against a bare "answering" literal for m_events.link. MqttFeed::snapshot and metricsText repeat it as well. The struct's comment lists the allowed link values, but nothing ties the consumers to them. The likely fix is a small const member on ReadingSnapshot that does the QLatin1String comparison and returns a bool. I prefer that to a shared constant string, because callers want the yes/no answer and not the literal.

Every call site switches to the member. Behaviour should not change: the same strings still count as answering, and metricsText keeps its null check on m.snapshot. Other code that compares link to "answering" probably exists and still needs a search. A test should check that only "answering" returns true, and that "no_answer", "not_open" and "port_lost" return false.